When a stamping run is asked to split its output into pieces, the split reopens the stamped file by its path. If that file is replaced under its name, or its folder is moved, removed or swapped for a link while the pieces are written, the pieces can end up built from a different file, or piece files can be left behind. The pieces should always come from the very file the run wrote, read through the file the run already holds. A split that fails should keep no piece and no pieces folder, and should tell the user which piece failed and why.

Today PdfEngine::OpenImportFile takes only a path. It checks the file with local_file::info on the absolute path, opens the path with O_NONBLOCK so a pipe is refused rather than waited on, and dups that descriptor into a second SourceFile so stream data can be read again when output is written. The split caller passes out.outFile, so whatever sits at that name when the split starts is what gets read. The caller already holds the written file open (out.written), so the engine should be able to read from that descriptor.

I'll add an overload, OpenImportFile(int fd, const QString& name), and move the body into a private openImport that takes an optional held descriptor. With a descriptor I fill exists, isFile and size from fstat instead of a path lookup. I dup it with F_DUPFD_CLOEXEC instead of opening the path, so the caller keeps its own descriptor. The rest of the flow stays the same: the fstat of what was opened, clearing O_NONBLOCK, and the second dup. When reading from a held descriptor I pass an empty path to SourceFile, since that path is probably only used to notice a change at the path, and here the path means nothing. inPath becomes the given name instead of a canonicalised path. Canonicalising a path that may point elsewhere by now would be wrong. Keeping a single body rather than two near-copies means the checks stay in one place.

On the caller side, splitPieces opens from out.written with dest.filePath(out.outName) as the display name. The dest.stillAtPath() check goes. The folder creation time should come from the held file (fileCreationTime(out.written)), not from the path. The failure paths merge into one fail lambda. It removes every piece written so far, removes the folder and names the failed piece. Until now the folder was removed only when no piece had been written.

Tests should replace the stamped file while the pieces are written and check that a piece still has the original stamp and no "Other" text. They should also move the folder, replace it with a link, or remove it, and check that nothing lands in the other folder, that the other file is untouched, and that exactly one message is shown.